When the serial port delivers our own echoed request and the scale's reply together in a single read, the reply is lost. The echo is recognised and dropped, but the reply stays in the buffer waiting for another receive event that never arrives, so the weight reading stalls. The echo should be skipped and the reply in the same read handled straight away.

Today ComX_OnComm appends the port input to RxBuffer, finds the first ETX, and handles exactly one frame per receive event. If the framed text equals LastSentFrame, it is treated as the line echoing our request and ignored. Either way, the buffer is then cut to whatever follows the first ETX. That rule is fine when the echo and the reply come in separate reads. When both come in one read, though, the echo uses up the event, and the reply is left sitting in the buffer. No later event comes to process it, so the scan stalls.

I don't want to drain every frame in the buffer, because the one-frame-per-event rule is there on purpose. The existing "two frames in one read" case expects only the first reply to be used, and a reply can send a new request, which clears the buffer. So I will loop over ETX positions, but keep going only while the frame just handled was an echo. The echo flag starts true so the loop runs at least once when the buffer holds an ETX, is reset at the top of each pass, and is set from the LastSentFrame comparison. The trim step stays inside the loop, and its comment loses the one-frame wording. I will add tests for echo plus reply in one read, and for echo plus two replies, where only the first reply should count.